A cold walk of a large tree runs more threads than it needs. Sixteen threads cost extra peak memory and read no faster than twelve. The ceiling on walk threads should come down so that cold scans and searches keep their speed while using less memory.

MostWalkThreads currently returns the larger of four times DefaultWalkThreads() and 16. Its comment records that on two processors with the cache dropped, 16 threads read the 200,000-file tree a fifth faster than 8, and 32 gained little more. It also warns that more threads in flight raise a cold scan's peak memory. The measurement that matters now is that 12 threads read that tree as fast as 16: the scan is about 3 % slower and the search is no slower. On the 1,000,000-file tree, 12 threads are just as fast and peak memory is some 5 MB lower. The extra four threads buy nothing except memory.

I want to keep the shape of the formula and lower both of its terms, giving three times the default count with a floor of 12. That way machines with more cores still scale with DefaultWalkThreads. Dropping only the floor would leave the multiplier overshooting on larger machines, and dropping only the multiplier would leave the floor forcing 16 on small ones. The comment on MostWalkThreads and the declaration's description in the header both need to say three times and at least 12. The "Cold disks" section of the platform notes probably needs the new figures as well. A test should pin down that MostWalkThreads equals max(3 × DefaultWalkThreads(), 12).